The dialog and form helpers still use Vietnamese-derived names while the rest of the codebase is English. These include the colour holder `PosMau` with its `bo()` set, fields such as `chu70`, the helper `chuTren`, and the dialog closer `HopThoai::dong`. That makes the shared form-building code (form cards, tabs, pickers, payment and open-table forms) hard to read and inconsistent. Rename these to clear English terms throughout, so everyone reads one vocabulary. Looks and behaviour must stay exactly the same.

This file builds the shared form pieces. `formCard` takes a `PosMau`, passes it to `dialogCard`, and wires its close button to `HopThoai::dong(box)`. `formTab` pulls a `BoMau` through `mau.bo()`, styles the tab with `tile` and `chu70`, and styles the checked tab with `accent` and a contrasting text colour from `PosMau::chuTren`. Nothing here is broken. The issue is that these names sit among English ones like `FormCard`, `dialogButton` and `OpenTableAsk`, which makes the code harder to follow than it needs to be.

I'm doing a straight rename rather than wrapping the old types in English aliases. Aliases would leave two vocabularies alive and invite new code to keep using the old one. So `PosMau` becomes `Theme`, `bo()` becomes `palette()`, `BoMau` becomes `Palette`, `chu70` becomes `text70`, `chu` becomes `text`, `chuTren` becomes `Theme::textOn`, and `HopThoai::dong` becomes `DialogBarrier::finish`. The free `hopThoai` function becomes `showDialog`. A few neighbouring names follow the same pattern: `KetQuaTra` becomes `PaymentAnswer`, `HopThanhToan` becomes `PaymentPad`, and `doiSoKhach` becomes `stepGuests`. Parameters named `mau` become `theme`, including the ones captured by reference in the open-table coroutine lambdas. Those lambdas capture `&theme`, so the lifetime assumption is unchanged and still holds only as long as the caller keeps the theme alive.

The rename has to land everywhere at once: the pickers, the open-table form, the payment form, the header declarations, and probably the theme and dialog-barrier sources themselves. Everything else should stay untouched, including stylesheet strings, object names like `formClose`, widths and margins. Existing UI tests that find widgets by object name should pass unchanged. A build plus those tests confirms the rename. A tab-style check can confirm the checked colours still come from `accent` and its contrast colour.